The check for whether a sample rate is acceptable (finite, a whole number, between 1 and 1,000,000) is written out twice: once in the sample rate converter and once in this resampling code. There should be one definition, so both always agree on which rates are valid.

Today `isWholeRateInRange` sits near the top of this file. A word-for-word copy lives in an anonymous namespace in the `SampleRateConverter` source inside `velmor::runner`. Both accept a rate only if it is finite, at least 1.0, at most 1000000.0, and equal to its own floor. Nothing links the two copies, so a later change to the limits could update one and miss the other. The converter would then accept rates the resampler refuses, or the reverse. I keep the copy in this file as the only definition and delete the converter's copy. The predicate's body does not change, so no rate should change verdict.

I am moving the function below `greatestCommonDivisor`. I still need to check how the namespace and any header around it are arranged, because it probably has to leave file-local scope and be declared where the converter can see it. Otherwise the converter no longer compiles. After the copy goes, the converter's `<cmath>` include may be unused, which is worth a look. A test should cover NaN, infinity, 0.5, 1.0, 1000000.0, 1000000.5 and 1000001, and confirm that the converter and the resampler give the same answer for each.